The contributor and third-party checks return bare integers (1 to 16) to say which rule failed. The forms map those numbers to message numbers and focus boxes by assuming that position in a table equals rule number minus one. Nothing ties the server's numbers to the client's tables, so reordering or adding a rule can silently show the wrong message or focus the wrong box. I want the validation results to be named rules that the server checks and both forms share, so that each form row states which rule it answers. The numeric values the callers receive must not change.

Right now cT02::ValidarDatosContribuyente returns literals. It gives 1 for an invalid NIF/CIF and 2 for a missing document. Then come 3 and 4 for name and address, and 10, 11 and 5 for a foreign address missing province, municipality name or country. The national address cases return 12, 9, 6, 7 and 8, then 13 or 11 for the municipality, and 0 when nothing fails. cT06::ValidarDatosTercero repeats the same ladder and adds 14, 15 and 16 for the subject-liable and participation checks. On the client, ModeloConDatos and ModeloTerDatos keep std::array tables. ReglaDe indexes them with regla - 1, and ValidarCampos range-checks against kReglas.size() before showing the message and setting foco_. The only link between the two sides is a comment saying "message 27 + r". That is why it breaks so easily.

I'll move the numbers into a shared header, Reglas.h. It will hold the namespace SvrQuelva::ReglaPersona for the rules both checks share and SvrQuelva::ReglaTercero for the three third-party-only ones. Both server functions will return those names. One thing matters here: the values must stay exactly what they are now, with Ninguna equal to 0. The int16_t return type and any other caller keep working only if they do. Making each form table row carry its rule key explicitly ends the reliance on position. I could keep the positional arrays and just rename the server literals. That would still leave the client tables silently out of step. So each row becomes {rule, message, control} in a shared ficha::Regla. One helper, ficha::AtenderRegla, looks the rule up, shows the message with the form's title and sets the focus. It takes over the duplicated ValidarCampos bodies. ReglaDe becomes ReglasServidor, which returns a span.

Edge cases need care. A 0 result must still return true. An unknown code must still return false without a message, as the old range check did. Now "unknown" means "not found in the table", not "out of range". Both rule 11 paths, the foreign-address one and the national non-province-20 one, must map to the same SinNombreMunicipio. The message numbers 28–40 and 311–313 stay as they are.

I still need to check the headers for ModeloConDatos and ModeloTerDatos, which declare Regla and ReglaDe, and to add Formas/ReglaFicha. A test should confirm three things. Every rule each server check can return has exactly one row in the matching form table. The enum values match the old integers. And an out-of-table code makes AtenderRegla return false without touching the focus.